When every row is refreshed at once (more rows than the attention list's queue holds), the list syncs as soon as its queue fills, which can be in the middle of a row's rewrite, while its conditions are briefly gone. Rows that are still abnormal then look cleared and then reappear, so their "since" time moves and entries flicker. A full refresh should leave alone every entry that ends up abnormal, and clear only the rows that really became normal.

Today conditionsChanged queues the row key and, once pending_ reaches kMaxPending, calls sync with the current time right there. In a full refresh each row is written twice: its conditions go empty and then come back. A sync that lands between the two writes reads the row as normal. Its entry gets marked cleared, and the next sync rates it as new, so sinceMs jumps to the later time. The idea of rating a row only as it reads at sync time breaks down exactly when the queue overflows. I want overflow to stop queuing instead of syncing early. On overflow I set a flag and clear the queue. The next timed sync then walks every row of every section and rates the rows that have conditions or already have an entry. Then rows that became normal still clear, and nothing is ever read half-rewritten. I could simply grow the queue, but the header wants it small enough to stay in the cache, and a scan of every row is cheaper than a huge queue anyway.

Several other things depend on this. hasPending must report true while the flag is set, reset must clear the flag, and the header and benchmark comments that describe the sync-when-full behaviour need rewriting. The benchmark also needs something to drive syncs, probably the window's attention tick every few hundred reports. The test should add more rows than kMaxPending, rewrite each one, and leave one normal. It should then check that hasPending is true and that after the sync only that one row is cleared, while every entry keeps its original sinceMs.